After every command and every click in a step window, the main window redraws every window from the model, even those whose part of the design did not change. Which window follows which is partly decided in the front end; leaving the ideal responses, for example, is patched there. The stage steps (pairing and cascading Next/Back, filter gain, stage-gain adjustment, sensitivities) and the menu's enabled and checked states are not settled in one place. The model should decide every step transition and report which parts of the design changed, so a front end redraws only what is affected. Switching the frequency unit must still update every part.

Today TfmMain wires the step forms to each other in its constructor, but the front end does the rest. Every window but the resistor-values window gets the same "changed" callback, and that callback calls Sync on everything. The main window also wraps Graph.OnNext: when the model hands over to circuit selection, it hides CirSel and shows the transfer window instead. So the order of windows is split between the model and the view. Tests that drive the model alone cannot see what the user would get. The pairing and cascading windows' Next and Back, "Filter Gain", the adjust-gains dialog and the sensitivities window have no handler on the model at all. The header has no member for the component-sensitivity form either.

I want the model to be the one place where transitions are decided, and it should announce what changed part by part. I'll hold an app::DesignChanges named Changes on TfmMain. Each command and transition calls ChangedFrom with the earliest part it touched: Approximations when the specification is calculated or the user sections change, Stages when an approximation is chosen or a stage window is handed over to, Circuits after selection or recompensation. Analyses alone changes when the final view opens. The front end subscribes once and sets a pending bit per part. It queues a single redraw for after the current event, and each view redraws only if it is visible and listens to a part that changed. I considered keeping a redraw of everything after each command and only moving the transitions into the model. That would leave the cost and the flicker, and it would still give a test nothing to check, so a change log is the better fit. A unit switch must announce every part, because every part's texts carry the unit.

The move out of the ideal responses goes through one private HandOver(NextWindow). It stores LastHandOver. If the step refused (None), it returns at once, so the ideal responses stay up and nothing is announced. Otherwise it hides Graph and its point calculator, then shows the pairing, cascading or circuit-selection window. Pairs and Cascade are shown only if they are not already visible, so an interactive window that is already open keeps its state. Stages is announced last. PairsNextClick, CascadeNextClick and CascadeBackClick will route through the same decision, so the next window is filled for the design as it now is.

Several other places have to follow. GainAd gets OnGainsChanged wired to GainsChanged, which refreshes the gain window, the component values and the windows that show them. Compensate's recalculation refreshes View when it is visible. TfmView needs FrequencyUnitChanged so that axes already shown are converted by 2π and the zoom history is dropped. RefreshCircuitSelection rebuilds the selection texts without moving off the candidate shown. CompSens has to be constructed before View in the initializer list, since that is its declaration order. The comment on FinalResponsesClick should say that the final responses replace the stages table and circuit selection.

The menu and tool-bar states also belong in the model. A Commands() query returns a plain struct: copy and print need a graph window with pictures, ASCII export needs calculated approximations, SPICE needs calculated components, and the transfer function needs stage gains. The same struct carries the unit, pairing, cascading and inventory check marks. The view then only copies flags onto its actions.

Tests should check the following. A refused hand-over leaves Graph visible, leaves LastHandOver at None and announces nothing. A successful one hides Graph and its calculator and announces Stages. A second hand-over to an already visible Pairs does not re-show it. A unit switch reaches every part and rescales a shown View axis. The values from Commands() should follow the design's level.